The undo file written after a real recode joins each line's two codes with a bare comma. A stored code with blanks at an end, a comma or a quote does not come back as it was. A new code with a comma is sent to the non-reversible list instead. Every committed rename and copy should load back exactly through the normal pairs loader.

Today Agregar builds the undo line by joining r.nuevo, a comma and the stored code (r.almacenado, or r.actual if that is empty), with nothing quoted. The comment says this matches a pairs file read "split at its first comma". Because of that, a new code containing a comma cannot be undone and is written to noReversibles with "el codigo nuevo tiene una coma". The loader probably follows CSV rules and drops blanks at the ends of unquoted fields. So a stored " 10.25" comes back as "10.25", and a code with a quote comes back wrong. ArchivoCsv::Linea already quotes fields when writing the non-reversible lines, so I'll build the undo line with it too. Then the comma rejection can go.

The copy and prefix checks that come after it still apply. A copy with a comma in its new code now gets the copy reason instead of the comma one. The header comment needs updating to say each code follows the CSV rules and to drop the comma reason. The unit test should expect quoted lines such as "\"B\"\"2\",\"A,1\"" and "\"G,H\",F". The end-to-end test should undo a code stored with a leading blank and one with a quote, then check that the database fingerprint is back to its starting value.